Parameter files that are cut short are read as if nothing were wrong. After a crash in the middle of a write, the file can end partway through its last set line. If the cut falls inside the last number, every field may still be there: "1.5" is left where "1.53" was written. The file then loads without complaint and shows a wrong value. The program always ends a file it writes with a line end. A set line that lacks one should therefore be refused, with a clear Japanese message naming the line, rather than accepted.

Today `ReadParameterFile` splits the bytes into lines, drops trailing blank lines, and dispatches on the tag to `ReadVersioned` or straight to `ReadSets`. Nothing looks at whether the last line was ended. The existing test `AFileWithoutLineEndsOrWithLfOnlyReads` even pins down that a file missing its final line end reads normally. That was a friendly choice, but it hides truncation. A field-count check in `ReadSet` cannot catch the case that matters, because a number cut inside its digits still parses as a shorter number. The line end is the only reliable sign that the last line is whole.

My plan is to decide in `ReadParameterFile`, before the blank lines are popped, whether the file ends with a line end. An empty file counts as ended, and so does one whose last byte is `\n` or `\r`. If the file is not ended and its last split line is not blank, that line's index becomes the cut line. Otherwise the cut line is `npos`. The blank check matters because trailing spaces without a newline hold no data and would be popped anyway, so they should not trigger a refusal. I pass the index through `ReadVersioned` into `ReadSets`. The loop there refuses when it reaches that index, using `LineLabel(i)` and the message "行の終わり（改行）がありません。ファイルが途中で切れています。" This keeps the error in the same line-labelled form as the other set errors, and it fits all the layouts the same way: 2.5, 2.2, 2.1, and the one without a version line.

I check inside the set loop rather than failing the whole file up front for two reasons. The message should name the line, and the loop stops at `kListCapacity`, so a cut line past the capacity is never read and need not be refused. One gap remains. When the only lines are the header, a cut options line is not caught by this check. The options parser probably rejects most such cuts, but that still needs a look, and I am not widening the change to cover it here.

Other code depends on this. The leftover-file handling and the CLI recalc rely on reading a temporary or backup file to count its sets, and a cut temporary file must now read as failed or shorter, not as complete. I should check those callers handle the new failure sensibly. The old test also has to change: it keeps the LF-only half and drops the missing-line-end half, since that now fails on purpose.

The new test should cover both CRLF and LF files. It strips the final line end plus one more character, so the last field is shortened but still present. It then expects the read to fail with exactly "6行目: 行の終わり（改行）がありません。ファイルが途中で切れています。" for the 2.5 layout with two sets. The LF-only file with its line ends intact must still read both sets.